A journal read with its malformed rows skipped, where not one row is readable (every row is bad, or there is only a header), comes back as a success that loads nothing. It should be reported as bad, at its first left-out line, or at the line after the header if there are no rows.

Today `JournalStream::readLine` hands each accepted row after line 1 to the sink or to `parsed_.rows`, but nothing records that a row was accepted. `finish` only sets `badLine` to 1 when there was no text at all. With skipping on, a bad row is counted as left out rather than failing the journal. So a journal whose rows are all bad, or that has only a header, finishes with `badLine` 0 and nothing in it, and the caller takes that as a successful load. I'll set an `anyRow_` flag whenever a row is accepted, on both the sink and the collect path. Then in `finish`, only when skipping and no other failure has been set, I'll mark the journal bad. The line is the first of `leftOutLines`, or `line_ + 1` when nothing was left out.

The check has to wait for `finish`: a bad row can be followed by good ones, so only the end of the input tells. Without skipping, a bad row already sets `badLine`, so this applies only to the skipping mode. Callers then report such a journal as not loaded instead of replaying an empty one. The load command and the review window probably need their messages checked too. The test feeds `JournalTraces` a header plus one bad row, and a header with no line ending. It expects `badLine` 2 in both cases: the left-out line in the first, the line after the header in the second.